A program that uses a pool can fail under the leak checker if it exits right after the last pool is destroyed. This happens to tools that end straight after their last load, mostly on a busy machine. The pool's workers may still be leaving its arena at that moment, and something the pool set up for naming them stays attached to a worker until it has fully left. If the process ends first, the leak checker reports that object. Workers should keep their per-pool names as now. Ending the program at any point after a pool is gone must leave nothing behind.

Today each Pool::Impl owns a tbb::task_arena and a Namer, which is a tbb::task_scheduler_observer bound to that arena. Its on_scheduler_entry renames every worker that enters the arena to the pool's name followed by its arena thread index. It returns early for non-workers, so the thread that starts a loop keeps its own name. The destructor calls observe(false). That call does not wait for workers that are still on their way out of the arena. The observer stays referenced by such a worker until it has left, so when the program ends in that window, the leak checker finds memory TBB allocated for the observer. The failure is timing-dependent and shows up when a tool exits right after its last load.

The cause is the observer itself, so I want to stop using one rather than try to make its teardown wait. Waiting for workers to drain would probably mean some global, blocking TBB shutdown call. That would not fit a pool that can be built and dropped many times in one program. Instead I name the worker from inside the work. Every piece body in parallel_for and in both branches of parallel_for_ranges first calls a name_worker method on Impl. Then nothing outlives the pool, because the name is just a string member and a couple of thread-locals.

Renaming on every piece would cost a system call per chunk, so each thread records in a thread_local which pool it was last named for. I cannot key this on the Impl address, because a new pool can be built where a destroyed one lived, and a worker would then wrongly keep the old name. So each Impl takes a serial from a global atomic counter starting at 1. The thread-local defaults to 0, which matches no pool. The rule from before, that the starting thread keeps its own name, has to hold too. Inside a piece I can no longer ask TBB whether I am a worker. While the starting thread waits in execute it can run pieces of its own loop, or of other loops in the arena. So I count, per thread, the loops a thread has started and is waiting on, using a small non-copyable RAII guard placed in parallel_for, parallel_for_ranges and run. name_worker returns early when that count is above zero.

Some edge cases follow from this. A worker that runs a piece and itself starts a loop on another pool has a nonzero count inside that nested loop, so it keeps its current name. That matches treating whoever starts a loop as an outside thread. A worker that never takes a piece is simply never renamed, which seems fine. run gets the guard but no naming call, because fn runs on the calling thread. The empty-range early returns happen before the guard, so they do not touch the count.

The arena's initialize call moves into the Impl constructor body, so the old helper that initialized the arena before handing it to the observer goes away. I also want a comment on Impl explaining why naming happens per piece and not in an observer, so nobody brings the observer back.

The test should recreate the exit race. It is a death test with the threadsafe style. It builds and destroys a four-thread pool twenty times, runs a parallel_for over 64 indices each time, and checks the sum, calling std::_Exit(1) if it is wrong. It then calls std::exit(0) at once and expects exit code 0. Under the leak checker, a leftover from the pool should probably make that exit fail.